The level-pool routing code only builds with GCC and Clang, because the grid-length overflow check calls a compiler builtin directly. We want it to build on other toolchains too, MSVC in particular, with no change in behaviour. While in this code, the outlet collection type that routing takes should come from the project's shared generic named-map type rather than a routing-only alias. User-facing error and panic messages that other code or tests compare against should keep their exact current text, with each one defined once instead of copied by hand across files.

Right now `run_level_pool_routing` computes the last grid second as `(n - 1) * ts` in `std::int64_t`. It checks for overflow with `__builtin_mul_overflow` and panics with "attempt to multiply with overflow" if the product does not fit. That builtin is the only thing tying this file to GCC or Clang. The outlet map reaches the code through the `OutletMap` alias, a vector of name and `DischargeInfo` pairs, and that alias gets passed through `Outflow`, `Record::result`, `Routing` and the public entry point. In `Record::result`, the total outflow series and each per-outlet series are all built the same way, as `ContinuousTimeSeries{..., time_step, kKindDischarge}`.

My plan is to put the overflow test behind a portable helper in the platform header, so each compiler gets whatever it supports. I will not inline a hand-written check at this call site, because other code probably needs the same thing, and one tested helper is better than several copies. The panic text moves into the shared compatibility strings header so it stays exactly as it is now. The other modules are doing the same with their "must must be sorted" messages: the wording is odd, but callers may match on it, so it has to stay verbatim and not get tidied up. I am also dropping `OutletMap` from the discharge header and using the generic named-map type over `DischargeInfo` everywhere. Any remaining users of the old alias, such as bindings or tests, still need a search and update. Building the discharge series goes through one helper, so the total and the individual outflows are guaranteed to get the same kind and time step.

For edge cases, the overflow helper has to give the same answer as the builtin for large `n - 1` and `ts`, for negative step values if those can reach this point, and for products right at the `int64` limit. It must also write the product into `last` when there is no overflow. The per-outlet results still pair `outlets[k].first` with the k-th series in map order, and that order must not change when the container type does.

Tests should check that a grid length which overflows still panics with exactly the old message. Routing results need to match the current output value for value: storage, elevation, total discharge, and each named individual outflow in order, with the discharge kind set on every series. The elevation-storage and table validation errors should keep their current strings byte for byte. Finally, the project should compile on a non-GCC toolchain.